When a plug-in ahead of the measuring pair sends a start-up transient through the chain while the rough search is running, the rough mode can lock onto a chance match at a wrong lag and report it with high confidence. The measurement then ends too early, and a long real latency (a few seconds, e.g. at 96 kHz) is missed. A sure but wrong rough result should not stop the burst before the long search can find the true latency.

Today, in runLatencyMeasurement, the burst is extended with SignalMeasureBurstLonger only at one point. That point is the switch to fine mode. There, any estimator whose getNeighbourhoodConfidence is below minimumConfidence sets measurementPhase.burstExtended. If the rough result is confident, nothing extends the burst afterwards. A transient that crosses the rough windows can match the burst at one lag for as long as it stays in them. The neighbourhood confidence then looks high, the fine mode starts around the wrong lag, and the burst stops before a long search could run.

My fix is a second check later in the fine phase. In the branch after fine mode has been seen, if the burst is not yet extended and elapsed has reached 3.5 * sampleRate, I check each estimator's getConfidence. Any value under minimumConfidence extends the burst, in the same way as the rough check. Fine mode has by then had about half a second to confirm the lag, and a chance match from a transient should fail to do so. The test on burstExtended keeps this from running again after an extension, since re-signalling would be pointless. To avoid copying the loop, I put it in a lambda, extendBurstUnlessSure, that takes a pointer to the confidence member function. Both call sites then share one code path.

The new truth case places a megaDelay stage of 163200 samples in front of a 240000-sample pair at 96 kHz. The first plug-in's transient reaches the pair during rough mode. The test must find the true lag rather than the chance match. The existing ones, such as nineSeconds48k and justUnderTenSeconds48k, should stay unaffected.